Restoring a snapshot is slow on large files. Today it copies the snapshot, then checks every page of the copy, and only then keeps the file's present state as a snapshot. Each step waits for the one before it, though none needs the others' result. I want a restore to finish sooner, using the second core. The existing promise must still hold: restoring a damaged snapshot changes nothing. The file, any journal a crash left behind, and the list of snapshots must stay exactly as they were.

Today `restoreSnapshot` calls `copyDatabaseToTemp` and then `passesCheck(temp)`, and throws `Failure::Damaged` if the check fails. After that it does one of two things. If the file is gone, it sets aside a stale journal. If the file exists, it runs `settleJournal`, which plays back a crash's journal, and keeps the present state through `snapshotHolding` or `takeSnapshot`. That order is correct but fully serial. The check alone reads every page, and the copy and the keeping are also I/O.

I plan to start the check on `snapshot.path` with `std::async` in launch::async mode, and run the copy at the same moment. The copy goes page for page, so it is as sound as the source that was checked. Because `get()` may be called only once, I keep the answer in a small cached lambda. The present state can be kept during the check, but playing back a crash journal rewrites the file, so that must wait for the check. If a `-journal` file exists, I block on the result first. Setting aside the deleted file's stale journal also changes things, so it moves to after the check. If the check fails and I took a new snapshot just now, I unlink it and sync the folder so the list comes back unchanged. A snapshot that `snapshotHolding` found already existed, so it stays. If the copy or `takeSnapshot` throws, the future returned by `std::async` blocks in its destructor, so the check always finishes first. I need `<future>`, and probably `<optional>` too if it is not already included.

The test should damage a snapshot past its header and leave a crashed write with its journal. The restore must throw, and afterwards the journal and the file must be byte-identical. There must still be one snapshot, and no `.tmp-` entries may remain in the backup folder.